When the cup confirmation step throws an error during checkout, the operator gets the error report and also the notice that the paid drink was kept and must be refunded. That second notice is meant only for a confirmation that ended without the customer confirming. A confirmation that failed should be reported once, as a failure.

In runCheckout, each non-snack unit calls steps.confirmCup inside guarded("cup confirmation", ...), and the result goes into confirmed, which starts false. If confirmCup throws, guarded probably catches it and reports the failure, but confirmed stays false. The else branch then treats it like the customer never confirming and calls stepFailed with keptDrinkText. The operator ends up with two reports for one event, and the second one says the wrong thing. The cause is that a single bool stands for three outcomes: confirmed, answered with no, and threw.

I'll add an answered flag that is set inside the lambda right after confirmCup returns. The kept-drink notice then fires only when answered is true and confirmed is false. I could instead have guarded return whether it succeeded, but other callers probably depend on its current shape, so a local flag is the smaller change. I'll also update the comment. Tests should cover three cases. A throwing confirmCup gives no keptDrinkText notice and no prepareDrink. A false return still gives the notice. A true return prepares the drink.